The public SDK entry points are hard-wired to one concrete camera connection class. The registry stores that class, and the open-gate, capture, serial and broadcast calls each build protocol messages and pick timeouts inline. So there is no way to put another kind of camera, such as a fake for testing or a different backend, behind an SDK handle. I want the handle layer to depend only on a generic camera abstraction, with the current network camera as one implementation. Every existing call must keep its return values and timeout behaviour for callers.

Today the registry maps each ICE_HANDLE to a shared CameraLink. Two helpers sit on top of it. Command finds the link, picks captureTimeoutMs for MessageType::Capture and commandTimeoutMs for everything else, calls Request, and treats anything other than ReplyStatus::Ok as failure. PostCommand finds the link and calls Post. ICE_IPCSDK_OpenGateWithin bypasses both and calls RequestBriefly with the caller's waitMs. So message types, payload encoding, status checks and timeout choice all live in the C-style facade. That is why only a CameraLink can ever sit behind a handle.

I plan to have the registry hold a shared pointer to an abstract camera device. The device exposes what the facade actually needs: Start, Stop, Online, OpenGate with a wait bound, Capture into a string, SendSerial, Broadcast, and the three Post variants. A native implementation wraps the existing link and keeps the timings in options.timings. I prefer this to generalising Command, for example by templating it over the link type. Command's shape assumes a request/reply protocol with MessageType values, and a different backend may have neither. With the abstraction, the facade only checks for a null device and a true result.

The trickiest part is timeouts. Plain OpenGate used the command timeout, and OpenGateWithin used RequestBriefly with waitMs. Both become a single OpenGate(waitMs) call. The plain variant passes std::numeric_limits<int>::max(), so the native device has to read that as "no caller bound" and still apply commandTimeoutMs, not wait for roughly 24 days. Bounded waits must still go through the brief path. Capture must keep using captureTimeoutMs inside the native device. These mappings live in the implementation file, which I still need to write and check against the old helper.

Registration also changes shape. The handle-allocation code, which skips 0 on wrap, calls Start and inserts into the map, moves into a small helper that runs with r.mutex held. OpenPreview still refuses with 0 when the SDK is not initialised. Close and Fini still take devices out of the map under the lock and call Stop outside it, so a slow shutdown does not block other handles. The buffer, length, capacity and SerialPayload checks stay in the facade, because they validate C arguments and have nothing to do with the device. For the broadcast calls, an empty voice-code text now skips the lookup, leaving the device null, so the call still returns 0.

Other parts of the code need a look too. The new interface header and the native implementation that absorbs Command/PostCommand logic must be written. The build lists need the new source file. Any other code that includes CameraLink.h only to reach the registry should be checked. CameraLinkTimings stays in the registry and is passed through the options unchanged.

Tests should pin down that the facade behaves exactly as before. An unknown handle returns 0 from every call, and GetStatus reports 0 for it. Capture returns 0 for null buffer or length, an empty JPEG, or a JPEG larger than capacity, and otherwise copies the bytes and sets length. Empty voice codes return 0 for both broadcast variants. Handles are never 0. Close and Fini call Stop on the device. Against a real or simulated camera, plain OpenGate should still time out at commandTimeoutMs, and OpenGateWithin at the caller's bound.